The JSON reader has drifted into several copies of the same 64-byte block scan: one for string stops, one for runs of plain ASCII, one for a single byte value, one for high and lead bytes. Each has its own SSE2 body and its own scalar fallback, so a predicate is written two or three times and the copies can disagree. Unescaping also follows two paths: one for UTF-8 strings and one for code points. I want one definition per kind of byte and one way of reading a string body, with output exactly as today.

Today `special_bytes<controls>`, `run_ends`, `bytes_equal` and `high_bytes<lead>` each build a 64-bit mask of a `kBlock` of 64 bytes. Each builds it from four 16-byte SSE2 masks glued by shifts, and each has a scalar loop that restates its predicate by hand. `find_special<controls>` does the same again in its byte-at-a-time tail. The tail of `each_piece` has its own loop for "backslash or not ASCII". So the same condition is written in up to three places, and the scalar paths, which only non-SSE2 builds run, are where a slip would go unnoticed.

I will name the kinds in one enum, `Bytes`. It covers the string stop, quote-or-backslash, backslash, 'u', run end, not-ASCII and lead byte. A constexpr `is<kind>` gives the scalar predicate, and one `block_bits<kind>` selects its SSE2 compare by `if constexpr` in a loop over the four 16-byte lanes. The non-SSE2 branch of `block_bits` and the tail of a generic `find<kind>` both call `is<kind>`, so the scalar definition lives in one place. The existing tricks carry over. The unsigned test for 0x1F uses `_mm_min_epu8` followed by an equality compare. The run end ORs the bytes with the backslash compare, since movemask takes the top bit. The lead byte ANDs v with v+v, so that bit 6 sits under bit 7 and only bytes from 0xC0 up survive. `string_end`, the validator's string loop and `code_points` then call `block_bits` or `find` with the matching kind.

The second duplication is `unescape_to` with `copy_run`. It has a fast in-place path that settles two-character escapes inside a block, and a slow path that parses \u escapes and surrogate pairs itself. `each_piece` already splits a body into ASCII runs and other code points, using `escaped_code_point` for escapes. Rather than keep two parsers of the same escape grammar, `unescape_into` will reserve `body.size()` more bytes and drive `each_piece`. It appends runs as they are and re-encodes other code points with `write_utf8`. No escape is shorter than what it stands for, so the reserve still bounds the output.

There are edge cases to watch. Raw multi-byte UTF-8 used to be copied byte for byte and now goes through decode and re-encode. On validated text that should give the same bytes, but I have to check that `each_piece` decodes every valid sequence back to the same code point. A lone surrogate escape used to be written through `write_utf8` as its three bytes. I need to confirm that `escaped_code_point` gives the same value. It also needs to match the old handling of a \u escape cut short or with bad hex, which previously wrote nothing. That cannot appear in validated text, but the old path defined it. A high surrogate followed by a non-low \u escape must stay two separate code points.

The cost is that the block-wide `memcpy` trick goes away, replaced by `append` per run. That is probably fine because `each_piece` already prefetches and scans per block, but it is worth measuring on code-heavy strings full of \n.

Tests should pin down that `unescape` output is unchanged. They should cover every short escape, \u escapes in each UTF-8 length, surrogate pairs, lone high and low surrogates, raw non-ASCII text, and escapes straddling offsets 63/64 and 127/128, as well as bodies shorter than one block. `code_points` counts should be checked on the same inputs. Those checks should also run in a build without SSE2, so that the scalar `is<kind>` path is exercised and agrees with the vector one.